Checksum computation has to become cancellable, run at lower priority across several threads, and stop allocating a fresh sample buffer on every read. Its signatures are changing, so the benchmarks no longer compile against it. They need updating so they keep measuring the current API.

The benchmarks still use the old interfaces. In BM_ChecksumsAtAllOffsets, the FrameReader lambda returns whatever data->readSamples(from, to, true) gives back. In BM_DiscChecksums, computeChecksums is handed a plain AudioDisc from generated.disc(format). The library is moving in two ways. A reader now fills a SampleChannels that the caller owns, so each worker can reuse one buffer. computeChecksums now takes a shared_ptr<const AudioDisc>, probably so worker threads can keep the disc alive. The tests already adapt their readers to the three-argument form.

The reader lambda needs to keep capturing the shared AudioDiscData and forward the caller's channels to readSamples, which takes them as its fourth argument. The benchmark should not copy anything itself, or it would measure allocation the library no longer does. For the disc, I wrap the generated disc in std::make_shared<const AudioDisc>. That copy happens inside the timed child, so I should check whether its cost is negligible next to checksumming. The success check is simply that both benchmarks build and still run against the new API.